The RTF writer handles only bullet lists, so numbered lists don't survive a save. A paragraph in a decimal, roman or lettered list, including one with a prefix or suffix such as "(a)" and one nested at a deeper level, comes out without its numbers or gets treated as a bullet. Numbered lists should be written as real RTF list-table lists that other word processors open with the same numbering, and lists read from RTF should round-trip with their number type, level and affixes intact.

In this helper file, the only list knowledge today is bulletLevel, which reads kListLevel off a QTextListFormat. The writer decides whether it needs nested-bullet machinery by checking for a text list with a level above zero. That check sweeps numbered lists in with bullets, because it never looks at the list's style. So I need a predicate, isNumbered, that is false exactly for the disc, circle and square styles and true for all other styles. The writer can then keep bullets apart from numbered lists.

RTF names a number type by \levelnfc, and Qt has far fewer styles than RTF has values. I map the ones Qt has: upper and lower roman to 1 and 2, upper and lower alpha to 3 and 4, undefined to 255, and everything else to 0 for decimal. For any nfc with no Qt style, such as ordinals, numberedListFormat falls back to decimal for display. It also stores the real nfc in kListNfc, but only when that value differs from what the chosen style implies, so ordinary lists carry no extra property. listNfc reads that property first and falls back to the style, which lets an unusual number type written to RTF come back as it was read. I keep the style-to-nfc mapping in one static function so reading and writing cannot drift apart.

The format I build also sets indent 0, so paragraph margins control placement, and sets the prefix and suffix. It sets kListLevel only when the level is above 0, to match bulletLevel's default. Tests should check the exact listtable output for a decimal list with a "." suffix, letters with "(" and ")", and a nested roman level. They should also check that numbered-only documents never emit \pn, the Symbol font, or \ls1.